A few source lines across the project, including the one in TrafficMonitor::showEvent that sets the Frame column width, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and a formatting check passes, with no change in behaviour.

In TrafficMonitor::showEvent I size the Time, Direction and Frame columns of list_ from a QFontMetrics of the list's font, using horizontalAdvance on sample strings. The Frame call nests the metrics call and a fairly long QStringLiteral inside setColumnWidth, so it is the one that overflows the line limit. The same problem shows up elsewhere: a raw-string concatenation in a RecordingReview test, the envelope call in TrendPlot::refresh, and a loop body and a printf format string in a scrolling benchmark.

I only wrap the call after its first argument and align the continuation under the opening parenthesis, the way the formatter lays out the neighbouring wrapped calls. I could pull the width into a local variable, but that changes structure for a purely cosmetic need, and the sibling calls for Time and Direction already fit and should keep their shape. The sample text "<STX>c=123456<ETX>  " must stay byte-for-byte the same, because it sets the column width. Nothing behavioural changes, so there is nothing new to unit-test. The check that matters is that the build and the existing tests still pass and that the formatter reports no diffs.